When tests run on reused worker threads, the engine test for a long test name only checks the runtime's thread name and the kernel's truncated name. It should also confirm that the public current-test-name query reports the full name, because tests depend on that query.

The row in EngineReusedThreads, WhatDiffersFromAThreadPerTest, that uses long_name has its test body read pthread_getname_np into a 16-byte buffer. Through fails_unless it then checks two things: that rt::current_thread_name() equals long_name, and that the kernel name equals the first 15 characters. Nothing checks what a test sees through zuno::current_test_name(). On a reused worker, that value could go stale between tests or be cut short the way the kernel name is, and this row would still pass.

I'll include <zuno/test.hpp> and add a third condition to the same conjunction, checking that zuno::current_test_name() equals the full long_name. The "name" message and the expected "ok" result stay the same. Putting it in the long-name row pins two things at once: the public name is not truncated to the kernel's limit, and it is reset for each test a reused thread runs. The tls::a_sets and tls::b_sees tests still cover the thread-local carry-over.